Several D-Bus integration tests each define their own copy of the same poll-with-deadline helper, which waits for a condition while pumping the Qt event loop. The wait logic should live in one shared test-support place, so the copies cannot drift and new tests can reuse it.

This test file has a local waitUntil that takes a std::function<bool()> and a timeout that defaults to 10000 ms. It builds a QDeadlineTimer, calls processEvents with a 50 ms slice until the predicate holds, and returns false if the deadline expires first. Another test has the same loop under the name warten, with a 15000 ms default. The bodies match apart from identifier names, and otherwise only the default differs. I want both tests to include a shared tests/support/WaitUntil.h and call testsupport::waitUntil. The shared helper needs to keep the same semantics: it checks the predicate before the deadline, it keeps the 50 ms event slice, and it returns a bool.

Here a using-declaration lets the existing call sites stay unchanged. I drop the QDeadlineTimer include, which is now unused. It is probably right that the shared default matches the 10000 ms this file relied on. In the other file, warten becomes a thin wrapper that passes 15000 explicitly, so its longer timeout survives without a second default. That file's QCoreApplication include goes too, but I need to check whether this file still uses QCoreApplication elsewhere before touching it. The new header also has to be added to the test build. No new test is needed. The existing tests passing with unchanged timeouts is enough.